The error, status and result types live in the catalog layer, yet the command code and the platform layer both need to report failures. Because of this, the platform file helpers return an optional error string, while everything above them returns a catalog status, so callers keep converting between the two styles. I want one error type that sits below both catalog and platform and that every layer uses. Nothing the user sees should change: generate must print the same messages for a directory it cannot create, a file it cannot write, an existing target and a repeated target.

Right now the generate command builds every failure as a catalog::Error and returns catalog::Status or catalog::Result. That covers the master-detail file error, the existing target, the same-file error, the source filename error, the directory error and the write error, and it holds through write_source and generate_files. The platform calls are the exception. When platform::create_directories or platform::write_whole_file fails, it returns a std::optional<std::string> holding the system text, and write_source passes that string into create_dir_error or write_file_error. So this file handles two ways of reporting failure, and the reason is that platform cannot use catalog's type without depending on a higher layer.

I want the error vocabulary in its own small header under base, so that platform, catalog and the commands can all include it. The shared headers and the other commands already move to base::Status, base::Result and base::Error, and the POSIX write helpers (write_in_place, create_new, replace) now return base::Status and wrap os_error_text or write_error_text in base::Error. In this file I switch every signature and local to the base types. I also change the two platform calls to the pattern of an if with an initializer that keeps the status, tests it with the negation operator, and reads error().message to get the system text. The status type should convert to bool that way and the error should expose message, which the rest of the code probably relies on too. I still need to check the header for this. I also need to check that create_directories has really moved to base::Status, because this code assumes it has.

I could leave catalog::Error as an alias of the base type and touch nothing here, but that keeps two names for one thing and hides which layer owns it. I could also keep the optional-string returns in platform and only rename the types above it. That leaves the mismatch in place, so I am not doing it. Spelling base:: everywhere makes the dependency direction plain.

The user-facing text must not change. create_dir_error and write_file_error still join their fixed Indonesian prefix with the system text. Because the platform helpers now carry exactly the string they used to return, pulling message back out should print the same line. The other error strings keep their wording. The flow also stays as it is: the parent directory is created only when the parent is not empty and has no metadata, the write mode depends on force (replace or create_new), and a target joins written only after a successful write, with its identity taken from file_metadata.

Other callers of create_directories and write_whole_file outside this command, if there are any, also need to move to the new return type. Anything that still tests an optional string against them will compile differently or read the result the wrong way. I also have to make sure no file still includes the old catalog error header once the declarations are gone.

Tests should pin the exact messages. Generating into an existing file without --force must still print the target-exists text. A create_new collision, where a file appears after the check, must still surface as the write error with the OS text after the colon. A parent path that cannot be created must give the directory error text. With --force, an existing file must be overwritten and reported. A run that writes two sources to the same file must still stop with the same-file error, and the files written before it must stay whole.